The annex benchmark reports, for each report, its wall time, its statements, their rows, the time those statements take alone on the database, and its pages. Wall time stretches whenever other work runs on the machine. It also cannot tell the report's own layout work apart from the database's work. I want the table to show how many page items each report produces and the processor time of the report and of its statements replayed alone. I also want a per-page cost of the report's own work, so that slow layout can be spotted and compared between runs. Separately, the data-completing step that makes the annexes runnable should be shared with other benches instead of living only inside this one.

Today the bench times each report with a QElapsedTimer. It then replays the statements captured by the statement observer, fetching every row, and times that too. The preview hook only adds up `d.pageCount()`. All the figures are wall-clock time. When the machine is busy they go up, and they mix the database engine's time with the report's own time. So there is no steady number for what building and laying out a page costs.

I'll add a small helper next to `peakMiB` that reads `getrusage(RUSAGE_SELF)` and returns user plus system seconds. The process embeds the database engine, so this processor time includes the engine's work. That is why I also measure it around the replay loop. The report's processor time minus the replay's processor time is then roughly the report's own work. Dividing that by pages gives milliseconds per page. I considered thread-level clocks or `clock()`. `getrusage` is already included and in use for peak memory. Self-rusage also counts every thread, which matters if the engine uses worker threads. Wall times stay in the table beside the new columns, so earlier readings can still be compared.

For items, the preview hook will also walk `d.pages` and add up `p.items.size()` into a qint64. That shows how heavy each page is. A per-page figure means little unless you know whether a page holds ten items or a thousand. Both `pages` and `items` are reset before each run, the same way `pages` is today. One edge case is a report that produces no pages. The per-page column then prints 0.0 instead of dividing by zero. The difference between the two processor times can come out slightly negative or noisy on small reports, because the replay has extra fetch overhead of its own. I'll accept that. The header and row format strings have to gain matching columns and keep their widths consistent. The file's top comment should also describe the new figures.

The `kComplemento` array of SQL fills in what the annexes read beyond the export's tables: the journal, branches, bodies, categories, and the ledger's cheques and bank entries. It currently lives in this file's anonymous namespace. A new plan-checking tool also needs to run the same report paths over generated data. So I'll move the array into the export data generator behind `exportbench::completeForReports(Connection&)` and call that here in place of the loop. I still need to look at the other callers to make sure their setup order matches. At the same time the generator now fills `ORDPAG.PRODU` and `SUBORD`. The annexes read the payment history through those, so the generated data should produce real histories instead of empty ones.

That generator change goes with a fix in the annual expense spreadsheet. A payment's history should come from the payment order of the commitment's first sub-order. The new fixture test covers several cases: sub-orders stored in different orders, a missing order, an order with a NULL history, and a commitment with no sub-orders. I still need to check that the spreadsheet code gives exactly what the "IN" lookup gives, row by row.

The bench itself has no automated test. I'll check it by running it and confirming four things: the columns line up, items is non-zero wherever pages are non-zero, processor time stays at or below wall time for single-threaded stretches, and ms/page stays stable across repeated runs on a loaded machine.